The history model source and its neighbours (the model header and the model and sender-window tests) are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, such as long signatures, initialiser lists, strcoll calls and test instantiations. Some switch statements put the case label and its return on one line while others don't, and the C header langinfo.h sits in the middle of the C++ standard headers. I want these files brought into one consistent layout so diffs stay readable and reviews stop tripping over style. Nothing about how the code behaves should change.

Right now this file mixes styles. Several lines are very long: the `CollationIsByteOrder` cast chain, the `kHeaders` table, the same-as-last check in `HistoryTextPool::Intern`, the `InsertAtTop` and `InsertAtTopUnicode` signatures, the `HistoryRow` initialiser built from the five pools, the `strcoll` call in `CompareHistoryRows`, and the loops in `SortByColumn` that rebuild `rows_` and remap persistent indexes. `Field` and `data` write short cases as `case X: return y;` on one line. `columnCount` is a whole free-standing definition on a single line. The include block lists `<langinfo.h>` alphabetically among the C++ headers.

The target is a single layout, probably whatever the project's formatter configuration produces at a narrower width. Long expressions wrap at a logical operator, after an argument, or after `=`, with continuation lines aligned under the opening parenthesis or indented further. Every case label gets its own line, with the return statement below it. Member functions defined out of line are never squeezed onto one line. Short ones defined inside a class body, like `Pool` and `ClickSend`, can stay on one line if they fit. I'm also moving `<langinfo.h>` to the top of the system-header group so it sits ahead of the C++ standard headers instead of alphabetically among them.

I'm doing this as a formatting-only pass rather than taking the chance to tidy logic. For example, I could factor the `key & 0xFFFFFFFFu` masking into a helper, or name the `nl_langinfo` pointer-to-integer trick. Mixing that in would make the change hard to review, and the point is that the result is mechanically verifiable as equivalent. Every token stays the same; only whitespace and line breaks move, plus the position of one include.

The one place where order could matter is the include move. `<langinfo.h>` declares `nl_langinfo` and the `_NL_COLLATE_NRULES` item, and it doesn't depend on anything from `<algorithm>` or the other C++ headers that used to come before it. So putting it first should be harmless, but I'll make sure the file still builds after the move. I also need to keep comments attached to the code they describe. The banding comment in `data` and the comment about zero-terminated pool texts above the `strcoll` call both have to stay directly above their lines. The `BackgroundRole` case already has a multi-line body, so it keeps its shape.

The same layout has to apply to the other files that change with this one, or the inconsistency just moves elsewhere. In the header, the `Column` enum goes one enumerator per line, and `headerData`, the const `Pool` accessor and the `pools_` initialiser are wrapped. The model tests and the sender-window tests wrap their long `EXPECT_EQ`/`EXPECT_TRUE` lines and the severity-icon `INSTANTIATE_TEST_SUITE_P`. Their one-line `PrintTo` free functions and some short helpers inside classes, such as `Select`, `Cell` and `PanelShown`, are also split. Other sources in the project may need the same treatment. That still needs a look, but it can follow separately.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged. That includes headers naming the five columns, severity text choosing image indexes 8 through 15, each column keeping its own sort direction, sort agreeing with `strcoll` while keeping equal rows in order, and the sender-window port and facility lookup cases. If any of these move, something other than whitespace slipped in. A build with warnings enabled is also worth running, to confirm the wrapped casts and initialisers still parse as before.